The video tool's default now runs one estimator per core inside a single process, decoding the input once. The `--jobs` processes path is opt-in. The tests of the video tool don't exercise that default yet. Every parametrized input case and every kill-and-resume case passes an explicit `--jobs 1` or `--jobs 2`, so the in-process path that users actually get has no end-to-end check. We need coverage showing that the default gives the same flows as the reference estimator on video and folder inputs, including a step of 2. We also need it to survive SIGKILL and SIGINT part-way and then resume to byte-identical files.

At the moment the input test builds its command with `--step`, `--jobs c.jobs`, the input and `-o`. The resume test always passes `--jobs c.jobs --threads c.jobs`. Both case structs hold `jobs` as a string, and each instantiation sets it to "1" or "2". Since the usage text now says the default is one estimator per core in one process, with `--jobs` as the alternative, none of these cases ever reaches that default path. The tests cover only the process modes.

The simplest way to reach the default is to let `jobs` be an empty string, meaning "pass no `--jobs` at all". I'd rather do that than add a field or a separate test. The existing assertions already compare against pmflow on the same frames and check the `N flows` line, so they apply unchanged. The argument vectors become mutable. The `--jobs` pair is inserted at the front only when `*c.jobs` is non-empty. Putting the options at the front keeps them before the input, as the old vectors had them, so the parser sees them as options. I'll note on both structs what the empty value means; the kill case can point to the input case's comment.

The resume test needs some care. It also passes `--threads c.jobs`, which ties cores to processes, and with no jobs that value doesn't exist. The default mode spawns one estimator per core. I want at least two estimators running concurrently when the signal lands, because the resume has to cope with several in-flight pairs and not just one. So the default case gets `--threads 2`. That also keeps the run independent of how many cores the test machine has, and the test stays deterministic in shape.

New cases are `video_default` at step 1 and `folder_step2_default` at step 2, for the input suite. The folder case covers stepping and the non-video reader in the same run. For resume, I add `sigkill_default` and `sigint_default`. SIGINT is the interesting one: the in-process estimator threads must stop cleanly and leave the output in a state the rerun accepts. SIGKILL checks that partially written files from several threads don't confuse the resume markers. The rerun then has to produce files identical to the uninterrupted whole run. That's the property to pin: same bytes regardless of mode or interruption.

Elsewhere, the tool's option parsing has moved `--estimators` into a local `estimators`, and it now chooses the default. That's behaviour the tests rely on but don't set directly. I should check that `--stats` and the worker-passed options still behave with no `--jobs` given. The usage text now says `--stats` is not for `--jobs` 2 or more, so stats may now run in the default mode, which is worth probably a separate check. The test names come from the `name` field, so the new names must stay unique and valid gtest identifiers.